In a netplay match there is no way to fast-forward. Players want to hold the fast key and have the match speed up, but only while the people at every machine hold it, so no machine is rushed against its will. Guests must learn from the host whether the match runs fast.

Today the guest's message dispatch in GuestReceived handles Desync, Presence, Names, Chat and the rest, but it has no branch for a fast-forward message. The new net::FastForward message joins the variant, so without a branch here a guest would never act on the host's word about the pace. A guest does not decide the pace itself. The host gathers every machine's held state and sends back one verdict. So on a guest, the message only needs to go to the fast-pace room, through FastPaceHeard, and that room keeps the state that NetFastPace and NetRunsFast read. I place the branch next to Presence and include fast_pace.h. The guest's own key state goes the other way, to the host, through NetFastHeld. The host's receive path also needs its own branch, HostTakeFast.

A test should pin down a few things. The message round-trips with both values of held, and a flag of 2 is refused. Fast pace only turns on when every machine holds the key, and it drops as soon as one machine lets go. The protocol number goes up as well, because older machines would reject the new message.